The instalment sales report (code 4625, "Relatório de Vendas Parceladas") cannot be printed from the reports form: choosing it builds no report plan and no parameters. It should print like the other reports, honouring the form's filters (store with branches, administrator, product, export status and exporter, the three reconciliation statuses, plan type, number of instalments, by transaction date or accounting date) and offering a by-store grouping. The form also has to work out the grand total of the selected sales before printing, give it to the report, and behave the same on Oracle and SQL Server.

Today `fnTemPlano` accepts 4610 to 4619, 4627, 4628 and 4632 but not 4625, and `fnPlanoRelatorio` has no case for 4625. So the instalment sales report gets no plan-type entry and no entries at all. I need a `vendasParceladas` builder in the same style as the others, a case that calls it, and 4625 added to `fnTemPlano` so the plan combo applies. The form's `filtros` also needs panel 12 mapped for 4625. That lets it fill the period, the transaction-date option, the by-store option and the instalment count into `FiltrosRelat`.

The builder follows the slot convention of the other reports in this file. It fills slots 0 to 5 and 7 to 23, skipping 6, with the plan in slot 20. `NUMERO_PARCELAS` is sent as the count only when it is at least 2, and 0 otherwise. `VALOR_TOTAL` in slot 22 comes from `fnValor(f.totalVendas)`. The file is `REL_CR_VENDAS_PARCELADAS_LOJA` when grouping by store and `REL_CR_VENDAS_PARCELADAS` otherwise. I keep it as a pure function of the filters, like the rest of the file, instead of querying from the builder. The total is passed in already computed.

That total needs its own SQL, so I add `fnSqlTotalVendasParceladas`. It sums `fn_ValorValido` over `CNC_CONCIL_TRANSACAO` within the period, on `Conc_Data_Transacao` or `CSint_Data_Contabil`, for sales confirmed by TEF or by the administrator. It then adds the conditions that mirror the report's filters. An instalment count of 2 or more filters `CSint_Numero_Parcelas`. With no count and no plan chosen, it falls back to `CSint_Tipo_Plano = '03'`. A chosen plan is compared as a two-digit code. The plan-type entry elsewhere also has to emit two digits (12 rather than 012) so the parameter and the SQL agree. The allowed administrators become an `IN` list, and an empty list becomes `IN (NULL)` so it selects nothing instead of everything. I also add `fnNumeroParcelas` to read the text box: up to four leading digits, otherwise 0.

The edge cases sit in the status and exporter conditions. A status of "-1" means any, so there is no condition. "00" has to match both `'00'` and `'CM'`. An open status is blank, and I compare it via `fnSQLNulo` with two blanks against `'  '`. That way a Null and the blank code read the same text in both dialects, probably because Oracle stores empty strings as Null. The exporter filter tests one bit of `CSint_Flag_Exportado`. Only exporters 0 to 62 have a bit, so beyond that "exported" yields `1 = 0` and "not exported" adds nothing. A non-numeric exporter code throws `RunTimeError` 13 "Type mismatch", to surface the same error the form would otherwise hit. Trailing blanks of the condition are chopped before appending.

Reading the summed total back needs a scaled conversion that handles Null, strings, negatives, rounding and overflow. That belongs in the shared conventions (`fnEscala4`). The form's print handler also has to run the total query first and stop with its own message when nothing is selected or the total cannot be read. That part of the form still needs a careful look.

Unit tests should pin the entries by slot for both prefixes, the file chosen by the grouping, the title, and the total as given. They should also check that a two-digit plan reaches both the SQL and the parameter, and cover the `fnEscala4` cases, including throws. Against the database, a test should compare the printed grand total with an independent sum across filters: the by-store grouping, the open status, two instalments and a store with branches. It should also check that `VALOR_TOTAL` matches the computed figure in both dialects.